The wording that tells a learner their program's shape is wrong (no はじめ, no おわり, a second one, lines outside the program, braces that do not pair) is asserted twice. The explain unit tests check it against compiler output captured from gcc 12 and clang 14, and the learner's-terms test checks it again through zemuc run with the real compilers. Every change of wording has to be made in both places, and the captured output can fall out of step with what the compilers now print. These texts should be asserted in one place, against the real compilers.

Today the explain tests hold three groups that are about the program's shape. The first is a row in the big message table, "no はじめ: nothing defines main", which feeds in the linker's undefined reference to main. The second is BracesThatDoNotPairReplaceWhatFollowsFromThem, which covers one brace never closed and one } too many. The third is TheShapeOfTheProgramReplacesWhatFollowsFromIt, a table of nine cases. All of them pass hand-copied gcc or clang output to explain::explain_build and compare told.shown word for word, except the } too many case in the braces test, which only looks for pieces of it. LearnersTerms.TheShapeOfTheProgramIsOneErrorEach makes the same claims through zemuc run, the check's warning included, in both languages.

The cause is plain duplication. The captured messages are a snapshot of two compiler versions, so they are the weaker of the two checks. The end-to-end test sees what a learner actually sees. I want the end-to-end test to be the only owner of these texts, and I will say so in the header comments of both files. The explain file should say that the shape of the program is not asserted there, and the learner's-terms file should say it is the only test that asserts those texts.

I could instead keep the unit cases and trim the end-to-end ones, since the unit tests need no compiler. But then the texts would be pinned to output that may no longer be what gcc or clang print, and the full output with the check's warning in front would go untested. Going the other way costs nothing the unit tests uniquely prove.

Before deleting anything, every removed case needs a counterpart in the learner's-terms table. I will add four there. The first is an empty program, where only the linker misses main; it replaces the linker row. The second is no おわり with an error of its own before it. The third is a くり返し block never closed, and the fourth is a } that closes no { after an error of its own, which together replace the braces test. Each is written out in full: the check's warning comes first, then the errors, and in the cases with an error of its own, the 値 error sits between the warning and the shape error. The other shape cases (no はじめ, no おわり, はじめ or おわり twice, おわり before はじめ, a line after おわり, a くり返し before はじめ) probably already have rows there. I still need to go through them one by one and confirm, especially the ones that give several errors for one program.

One case is not about the shape texts at all. A line before はじめ that still builds makes gcc warn "data definition has no type or storage class". explain_build must drop that warning because the check has already told of the line, so told.shown is empty and source_errors is false. That is behaviour of the explain layer. It is checked easily only with fixed input, since whether a compiler warns there varies. It stays in the explain file as its own test, AWarningOfALineOutsideTheProgramIsTheChecks, with a comment saying why.

After this, the remaining explain tests should still cover the compiler messages that are not about shape, and the learner's-terms suite has to pass with both gcc and clang. The new rows must pin the whole text, including the order of the warning, any error of the line's own, and the shape error, so a change in that ordering is caught. The kept unit test pins that a compiler warning about a line the check already reported gives empty output and no source errors.